The style plan can only be saved as a PDF or SVG file today. Users of the reference host want to print it straight to a printer from the application, and the printed page should look the same as the exported PDF: landscape, no margins, the same inset and title block. Printing matters because builders take the plan sheet to the site.

Right now stylePlanPdf does all the page work inline on its QPdfWriter. It sets landscape orientation and zero margins, opens a painter, and scales by logicalDpiX over PointsPerInch so it can draw in points. It then takes the page size from landscape(paper) and calls paintStylePlan with a 24-point inset and the title block on. A printer is also a QPagedPaintDevice, so I want that page setup pulled out into a printStylePlan that accepts any QPagedPaintDevice. stylePlanPdf will set its own title, resolution and page size and then call it. Writing a second printer-only path would let the two copies drift apart.

One detail changes. The page size can't come from the paper id, because a printer's paper is chosen in its dialog. So I'll read it from device.pageLayout().fullRectPoints() after switching to landscape. The DPI scale is taken from the painter's device. The declaration goes in the header, next to paintStylePlan. StylePlanView then forwards printPlans to it, and the host window probably calls that from a print action. A test should check that stylePlanPdf still returns a valid one-page landscape PDF at the requested paper size.